The test shim we preload to imitate awkward file systems can refuse the safe rename, hard links and extended attributes. It cannot imitate another habit of some FAT drivers through FUSE: giving a file the current modification time when it is renamed. Undo compares a file's recorded time, so this behaviour could make undo wrongly refuse to take renames back, and no test can reach that case today. The shim needs an environment setting that makes every successful rename of a regular file set that file's modification time to now, so the in-place rename test can check that undo still restores every name.

The shim wraps rename, renameat and renameat2. Each one counts a step, calls the next implementation through Next, marks the step done and returns the result. rename also watches for a copy's temporary file taking its name, so a run can be killed at the Nth copy. Nothing in these wrappers changes a file after the rename, so the shim always keeps times the way a well-behaved file system does. The undo code is being loosened so that a file whose time differs but whose hash matches still counts as the recorded file. That needs a test that produces this case.

I'll add a FERROWYN_SHIM_TOUCH_ON_RENAME setting, listed with the others at the top of the file, and a small helper that runs after a successful rename. It reads the variable and acts only when the value is exactly "1", matching the strict style of the other settings. It uses fstatat with AT_SYMLINK_NOFOLLOW on the new path, relative to the new directory fd, or AT_FDCWD for plain rename. It goes on only for a regular file. Then it calls utimensat with the access time set to UTIME_OMIT and the modification time set to UTIME_NOW, so only the time undo looks at moves. I skip folders and symlinks on purpose: the driver behaviour I'm imitating concerns files, and a symlink should never be followed to touch its target.

The touch has to come after step.Done() and only when the result is 0, so a failed rename touches nothing. It must not disturb the copy-kill logic in rename, which still looks at the original result. Calling fstatat and utimensat directly is fine, because the shim does not wrap either of them. If it wrapped them, the touch would add steps to the file-system call count and move the point where a run gets stopped.

In the test, the in-place-without-safe-rename case turns the setting on with the others. After the real run it calls --undo, expects exit code 0 with "Run undone" in the output, and expects a.jpg, b.jpg and c.jpg back. That pins down that undo accepts a file whose time moved but whose hash and inode match.